RunTaskCommand is not reliable enough. A relative program path should be found from the caller's working folder at the time of the call, not from the folder the program is told to run in. The exit status of a program that did run should come back even when the host process ignores SIGCHLD, sets SA_NOCLDWAIT, reaps every child in a handler, or has a thread collecting any child. The program should start with SIGCHLD at its default action. If the status is still lost, the result should be -2 ("it ran") rather than -1, which means it never started.

RunTaskCommand probably works like a textbook launcher today: fork, chdir into the working folder, exec the path it was given, then waitpid on that pid. That has two weak points. A relative path is resolved after the chdir, so "./prog" or "inner/prog" picks up a program from the work folder instead of the caller's folder. And the status depends on the caller's handling of children. With SIGCHLD at SIG_IGN, or with SA_NOCLDWAIT set, the kernel throws the status away. A handler that loops on waitpid(-1), or a thread calling waitid on P_ALL, can take the child before we do. In all of these cases we report -1, which cannot be told apart from "the program never started".

For paths, the fix is to turn a relative executable into an absolute one against the caller's current folder before anything forks. I want to treat a bare name such as "prog" the same way, as a path from the caller's folder, so that a program of the same name in the work folder is never picked. Something like "inner/../prog" has to keep working, so I should join the path with the current folder and leave the ".." alone. Resolving symlinks first could give a different target.

For the status, I don't want to touch the caller's signal dispositions. That would race with its other threads. My plan is to put one intermediate process between the caller and the program. That process resets SIGCHLD to its default, forks the program, waits for it, and writes the encoded result into a pipe that the caller reads. The caller then no longer relies on waitpid for the program's status, only for cleanup of the waiter. To keep a caller's handler from ever seeing or reaping that waiter, I'm thinking of creating it with an exit signal other than SIGCHLD, so that no SIGCHLD is sent and a plain waitpid(-1) does not match it. I still need to check that this fits everything else in the launcher. A thread using __WALL can still reap the waiter, but by then the status is already in the pipe. If the pipe reaches end-of-file with no status, for example because the waiter was killed, the call returns -2. The program's own child state matters too: it must exec with SIGCHLD at SIG_DFL even when the caller ignores it, because an ignored disposition survives exec.

The existing mapping stays: the exit code, 128 plus the signal number, or -1 when nothing ran. The waiter has to keep reporting an exec failure as "did not run", so that the first test, which expects -1 and no marker, still passes.

The marker helper needs a "sigchld" action that exits with 0 when SIGCHLD is at SIG_DFL and 1 otherwise. That gives the tests a way to check what the program inherited.

The tests should pin down the following. First, relative lookup: two caller folders and a work folder, all holding "prog" and "inner/prog" that name their folder, run from each caller folder with "./prog", "prog", "inner/prog" and "inner/../prog". Second, for each of the four kinds of hostile SIGCHLD handling, an exit code, a signal and the "sigchld" check must come back correct, and the reaping handler's counter must stay at zero. Third, the -2 path: a helper thread finds this process's only child through /proc and kills it while "sh -c" sleeps, and the call must return -2.